Now that the plug-in exposes its factory bank as host programs, hosting its VST3 build turns up one extra automatable parameter, the program selector titled "Program". It shows up in our host-side parameter list as if it were a real parameter. Hosts treat it as the program menu, so it should be left out of that list.

Right now hostParameters keeps every parameter of the hosted instance for which isAutomatable() is true. Until now getNumPrograms returned 1, so JUCE's VST3 wrapper added no program parameter. Now the processor passes through to platform.numPrograms(), which is the size of the factory bank, and the wrapper adds its program-change parameter with id 'prst', flagged kIsProgramChange and named "Program". That parameter is automatable, so it lands in our list. Any code that compares this list against the processor's own parameters, or walks through them, will then see one entry too many.

I'll filter it out by matching both the parameterId and the name. The hosted AudioProcessorParameter probably doesn't give me the VST3 flag directly, and matching on the id alone could drop a real parameter that happens to share the value. Other formats don't add this parameter, so the filter should do nothing there. A test should load the VST3 build and check two things: the list contains no "Program" entry, and its count matches the processor's own parameters.